Under Wine the program keeps comctl32 and comdlg32 loaded for its whole life once any dialog, font chooser or message box has used them, and each costs private memory: about 2 MB for the two. A tray utility that mostly sits idle should not carry that. The common controls and the common dialogs should be loaded only while a dialog, the font chooser, a message box or the ticker panel actually needs them, and released afterwards. The dialogs must keep working as before, including their edit controls and settings saved from them.

As the program stands, once the Settings, About or HotKeys dialog opens, comctl32 comes in and stays. The same happens with a message box, because Wine's user32 loads it for the box's buttons. The Settings dialog's font chooser pulls in comdlg32 the same way. Nothing ever frees these libraries, so an idle process keeps paying for them. Shortcut writing has the same kind of leak with COM, which I am handling separately.

My plan is to hold each library only for as long as something uses it, wrapped in a scoped owner like the one the message box path now takes. The other route would be to link the libraries normally and accept them as resident, but that is exactly the cost I want gone. The order of release matters. comdlg32 has to go once the chooser closes while the Settings dialog is still up, and that dialog's own controls must keep working with comctl32 still held. comctl32 is freed only after the dialog window is destroyed. For the ticker panel it stays loaded while the panel is open and is given back after the panel's thread ends.

For the test I want one that drives the running process. After start-up neither DLL is loaded. Then each of the three dialogs opens in turn, identified by its title, and comctl32 must be present while it is open. In Settings, the font chooser is opened and comdlg32 must be present. The chooser is then cancelled, and comdlg32 must disappear. After that, IDC_FONT_NAME must still accept and report "Tahoma". Once each dialog closes, comctl32 must be gone.

At the end the ini file should hold Font Name as Tahoma and the main window should still answer. Release happens asynchronously, so the absence checks use WaitFor with kWait. To check for the libraries, the test support needs a HasLibrary helper that walks a toolhelp module snapshot and compares names without regard to case.